Several sources have drifted from the project's formatting rules. One header comment has a sentence, about a window that only loses the focus (Alt+Tab), that runs well past the column limit the rest of the comment keeps to. Nearby test code is wrapped inconsistently too. Everything should read cleanly and pass the formatter again, with no change in behaviour.

The comment at the top of this file explains how a press that is given up with its window ends. The release arrives outside the window, so no control acts on it, and drags, resizes and rubber bands stay where they were shown. It then says that a window which only loses the focus keeps getting the real release. That last sentence was appended onto one long line, so it overruns the width every other line of the comment respects. The fix is purely a rewrap. I break the line at the same column as its neighbours and keep the wording exactly as it is, because this comment is the reference for how every window of the program ends such a press. Rewording it here would be out of scope.

The same formatting pass touches the test sources. It drops a stray blank line after the enums, joins a split qWaitFor return and a split handleMouseEvent call, realigns the minimise/restore continuation arguments, and rebalances the kinds/aways initialiser lists and the newRow rows. None of this should alter what a test does or the row names it produces, so the existing tests should behave exactly as before. What remains to check is that the formatter now reports these files as clean.